When a user cannot open an adapter's node, the connection doctor often tells them to join the node's group or to log in again, even when that group cannot open the node at all (for example the root group, or a mode without group read/write). The advice should be one that would actually give access.

Today AccessFixFor returns LogInAgain whenever the user is listed in the node's group. Otherwise it returns InstallRule if the rule is missing, ApplyRule if it is installed but not applied, and JoinGroup otherwise. The InstallRule wording itself says to join the group. None of these paths checks whether membership would grant access. I plan to test that directly: run MayReadWrite with credentials holding only the node's group, and exclude group 0. LogInAgain and JoinGroup then apply only when that test passes.

When no group helps, the advice becomes installing the rule (with a copy-and-trigger command) or, if the rule is already applied, a new LogInLocally case. An installed but unapplied rule still yields ApplyRule first. I am reordering the enum so the group cases come first, and the default becomes JoinGroup. AccessName, PermissionWords and the translations need the new case. Tests should pin down the root group, a mode with no group access, a listed user whose group cannot help, and the unapplied-rule precedence.